In headless (non-Windows) builds, code that asks for the system's default UI language has no answer. It should get a Windows-style language ID derived from the configured locale or the usual locale environment variables, falling back to US English. Tests and embedders also need a way to force a specific language, so locale-dependent behaviour can be reproduced regardless of the host environment.

This file already provides Windows code-page shims such as WinAnsiToUnicode and WinUnicodeToAnsi, and it keeps a gLocaleName, but it gives no replacement for GetSystemDefaultLangID. I plan to implement one here. If an override is set, it wins. Otherwise I take the name from gLocaleName, or else the first non-empty value among LC_ALL, LC_MESSAGES and LANG, in that order. I match its first five characters against a small table of locale prefixes (zh_TW, de_DE, en_US, ja_JP, zh_CN, en_GB and so on) that map to their Windows LANGIDs. Anything unmatched, including an empty name, "C", "POSIX" or a name shorter than five characters, returns 1033. Matching only the prefix means suffixes like ".UTF-8" or "@euro" don't matter. I prefer a lookup table to calling setlocale, because it is deterministic and has no side effects.

The override is a plain global, where 0 means "not set", with a setter SetHeadlessSystemLanguage. The declarations need adding to the matching header, and the <cstdlib> include is needed for getenv. Tests should check the override, the precedence of gLocaleName over the environment, the LC_ALL-first order, encoding suffixes, and the 1033 fallback.